The command-line tool writes text that comes from the files it reads straight to the terminal. This includes title summaries, the list of ticked streams after `read`, the errors `demux` reports, and error messages generally. When a name or message contains control bytes, the terminal acts on them. That can garble the display or change its state. Such bytes should appear in a visible form instead. The tab-separated columns of the listings must still line up, so the tabs between fields keep working as tabs. JSON output is not affected.

Today `printLines` flushes stdout, returns early when quiet, and otherwise prints each line with `printf("%s\n")` exactly as it is. `CliFrontEnd::showError` and the loop that reports `demux` errors pass the message unchanged to stderr after the "tarnwick-cli: " prefix. Much of this text comes from disc data or file paths: playlist title names, stream descriptions, and messages that quote a path. Any control byte in it goes straight to the terminal. The fix is to send every such string through one helper, `terminalText`, that makes control bytes visible. I'll use it at each place where file-derived text reaches the terminal.

The difficulty is the listings. `titleSummary` lines in `runXpl` and the `tickedStreamLines` printed after `read` use tabs as their field separators. If the whole line went through the helper, those tabs would be escaped and the columns would fall apart. Escaping only some bytes inside the helper would make it context-dependent, which I don't want. Escaping in the producers instead would change text that other paths may use as raw bytes; the JSON branch in particular should stay untouched. So `printLines` gets a third parameter, `tabbedFields`, that defaults to false. When it is set, each line is split on '\t', each piece is escaped separately, and real tabs go back between the pieces. Callers that print plain lines don't change. The two listing callers pass true.

For the split I search from `start` and take `substr(start, tab - start)`. When `find` returns npos, that yields the rest of the line, and the loop ends after appending it. Consecutive tabs give empty fields, so the column count is kept. A line with no tab is escaped whole. In quiet mode the function still flushes and prints nothing.

Tests should check several things. A playlist title or stream name containing an escape byte must print in visible form. The tab separators must stay literal tabs in `xpl` and `read` output. A `demux` error or a `showError` message that quotes a path with a control byte must reach stderr escaped, with the "tarnwick-cli: " prefix intact.